With metric units chosen, the weight graph still never says what its numbers are. The axis labels, the printed legend and the screen-reader description show bare weights. The trend's "last 4 weeks" rate is always written with one fixed unit, so a kilogram log gets a wrong label. The graph on screen, the printed page and the spoken description should all name kilograms when the log is metric, and the trend rate should carry the log's own unit. US logs should keep looking and reading exactly as they do today.

Today drawWeightGraph, drawWeightGraphPage and describeWeightGraph know nothing about units. The screen plot draws eleven weight labels down the left edge and dates along the bottom. The printed page's legend reads "Plan - x" and "Actual - +". The description ends with "weights from %4 to %5". None of these can mention a unit. The trend side is worse. weeklyRateText builds its text from a fixed TrendUnit constant, so the rate shown in drawTrendLegend, on the page and in the description always carries that one unit, whatever the log holds. Now that the log has a units() choice and its column headings say "Plan (kg)" and "Actual (kg)" for metric, the graph is the one place left that hides or misstates the unit.

I'll give all three drawing and describing functions a Units parameter that defaults to Units::Us in the header. Existing callers and tests then keep their current output, and the US case stays free of any unit text, which matches how the grid headings treat US. For metric, the screen plot gets weightUnit(units) written at x 5, PlotHeight + 29. The date labels alternate between PlotHeight + 14 and + 29, and the first one (i = 0) sits at + 14. That leaves the spot below the weight axis and left of the first date empty, and it needs no new layout. The page legend becomes "Plan (kg) - x" and "Actual (kg) - +". The description gains " kg" after the upper weight.

For the rate I want the unit to travel with the trend rather than with another parameter through every call. weeklyRateText takes the unit explicitly, and WeightTrend carries a unit field that drawTrendLegend, the page and the description all read. weightTrend(data) itself works only on GraphData and has no idea what units the log uses. So instead of teaching it about units, I'll add WeightGraph::shownTrend, which calls weightTrend and then fills in unit from weightUnit(log_.units()). paint and print both build their trend through it. The rate is therefore labelled correctly in both US and metric, and US keeps a unit on the rate as before. I haven't checked whether weightUnit(Units::Us) gives exactly the text TrendUnit did, so that needs a look if US output must match character for character.

The empty-graph path in paint also has to pass log_.units(), which means naming the nullptr kept and trend arguments explicitly. In that path the label loop dereferences data, so the unit label is placed after that loop. It is only drawn when there is data to label, and the description's no-data branch never uses the unit. print passes log_.units() into drawWeightGraphPage inside the runPrintout lambda.

Elsewhere, WeightLog::setUnits already calls graph() after changing the headings, so a switch of units should repaint with the new labels. The calculators page and the stored settings are handled separately.

Tests should pin down these points. describeWeightGraph ends with " kg" for Units::Metric and has no unit for the default. weeklyRateText uses whatever unit it is given, including the zero-rate and plus-sign cases. The page legend lines read "Plan (kg) - x" and "Actual (kg) - +" only when metric. A recording canvas sees the unit text at (5, PlotHeight + 29) for metric and nothing there for US. shownTrend sets unit from the log's units.